When the store is reached through a symbolic link and turns out damaged, setting it aside renames the link itself. The damaged file stays where it was, and the configured path no longer leads to a store. The damaged file should be set aside beside itself and the link kept working.

A separate problem is the lock error message. When the lock file opens but locking it fails, the message wrongly says the lock file could not be opened.

Today `set_aside` only renames `name` within `directory` to a `.damaged-` stamp name, trying `-2`, `-3` and so on when that name is taken. `StoreFile` calls it on the store's own path, so through a link it moves the link. I want the damage set aside where the file really lives, under the lock beside that file. If I simply renamed the real file, the link would lead nowhere until a new store appeared. So `set_aside` gets a `keep` flag that hard-links the damaged file to the stamped name and leaves the original in place. The caller then replaces it with an empty store. `keep` defaults to false so the plain rename path is unchanged. The EEXIST retry loop works the same for `linkat`.

`StoreLock` exposes `opened()`, and `acquire` records errno when the lock is refused. The caller can then tell "could not be locked" apart from "could not be opened". The header also moves from services to platform, since font loading now shares `read_at`.

A test should set up a link to a damaged file and check two things: the stamped copy exists, and the link still leads to an empty store.